When a second launch (for example, opening a link) arrives while the first host is still starting, its arguments are silently dropped. The link should be kept and delivered once the host is ready, after the first start's own link, so it becomes the current one.

Today claim_host_instance takes a RunningHost, an atomic App pointer. The single-instance callback loads it, and if it is still null it simply returns: the comment assumes the starting host's window comes up by itself, but the later start's arguments and link are lost. run only stores the pointer after install_page_handlers, so there is a real window in which later starts are discarded. Even once the pointer is set, a posted launch could run before the ready event, where run_setup_hook opens the diagnostics store and the first start's own link is received. That would put the later link ahead of the earlier one.

I want a LaunchHandOver object that the claim callback feeds with receive. It should hold launches until open(app) is called at ready, right after receive_launch_link for the first start's own arguments, and stop taking them with close() once the event loop ends and before the app goes away. The header needs the new include and signature. The atomic running pointer stays local to run, declared after the claim. The fixture test now opens the hand-over instead of seeding the pointer. A program-level test should start a second launch with a link while the first is still starting. It should check that get_current reports that link once the workspace is up and that the deep-link event arrives once. A silent same-user connection is probably worth checking too, to make sure a hung start does not stall the host.